Case-insensitive comparison of names and paths is done in several places, each with its own folding code: a shared helper, a resource-name folder and local trims and slash handling. Everything should use the program's one text helper set, so names compare the same way everywhere. Existing callers of the older names must keep compiling.

Right now this header declares FoldUpper, EqualsFolded and ContainsFolded, which fold ASCII and the Latin-1 letters in UTF-8. Their definitions live in a separate source file. Other code has its own copies. One resource-name folder lowercases ASCII and the C3 80..C3 9E range except C3 97. Folder code has its own Trimmed, NoTrailingSlash and WithSlash. Since TextUtils.h already provides TextUpperCase, SameText and TextPos, I want one case mapping. I keep this header only as a thin layer of inline forwarders, so callers I don't touch still build. Deleting it outright would break every remaining include.

ContainsFolded(haystack, needle) becomes TextPos(needle, haystack) != npos. The argument order flips, which is easy to get wrong and worth a test. The old out-of-line definitions probably need to go, or they will clash with the inline ones. I still need to check that TextUtils' folding covers at least the Latin-1 range the old code handled. Tests should pin mixed-case Latin-1 equality, substring search in both directions, and an empty needle.